Two problems show up in the Logging window. First, clicking Record sets status panel 1 to "Recording", and nothing ever puts the old text back. If the user halts, declines the overwrite question, enters a name that cannot be written, or hits the time limit or a write failure, the panel keeps saying "Recording" instead of what it said before, such as "Monitoring". Second, a bare typed name like "run9" is used as given. It does not go to the logs folder, and it does not get the .qm1 extension the way a Browse answer does. The box should also show the path the log actually goes to.

Right now Record_Click writes "Recording" into panel 1 without keeping what was there. The later paths that end a recording never touch the panel. Those are Halt_Click, a declined overwrite question, a StartRecording error, and OnRecordResult when it reports the limit or a write failure. The test for Halt should expect panel 1 to be empty afterwards. The tests for a declined overwrite and for unusable names should set "Monitoring" first and expect it to still be there at the end. So I need to save the panel text before overwriting it and put it back on every stop path.

I won't restore the saved text blindly. A reconnection or a playback can write its own panel 1 text while a recording is running, and putting back a stale value would wipe that out. So I'll keep the recording text as a constant, and a small RestorePanel1 will restore the saved text only if the panel still shows that constant. I'll call it from all four places that end a recording. The self-test case, where panels are rewritten meanwhile, is a sign that this kind of interference really happens.

For the typed name, browse_Click already adds ".qm1" inline. I'll move that rule into a shared helper, WithLogExtension. StartRecording will then resolve the box text with TypedLogPath against LogsDir(), using the same rule. It will also write the resolved path back into the box, so the user sees where the file goes. The box text has to be trimmed, because " run9 " should become run9.qm1. A name that already has a folder should probably be kept as is. That way the no/such/folder case still fails and reports its error, and an empty name is still refused. I need to check that the helper handles both of those.

The new test will point XDG_DATA_HOME at the temp dir, type " run9 ", and click Record. It will then check three things: that the box shows quelm/logs/run9.qm1 under that dir, that recording is on, and that the file exists. After that it will restore the environment variable.